The release-hook test listener keeps its reference count in a public, writable integer. Any test can read or even overwrite it, and the counting follows its own hand-written increment and decrement rather than the shared counting the other host-side test objects (such as the services and context objects) already use. Those objects expose their count read-only through `references()`; the listener should do the same. Assertions across the delivery, listener, allocation, parameter-list and library-load tests should then read the listener's count in the same way. The release hook must keep firing exactly once, when only the test's own reference remains.

Today ReleaseHookListener holds a public `std::int32_t refCount = 1`, standing for the test's own reference. AddRef pre-increments it and returns the result cast to `std::uint32_t`. Release pre-decrements it. If the result is exactly 1 and an `onRelease` callback is set, Release takes the callback out with `std::exchange` and calls it, then returns the count. Every test that checks balance reads the field directly, for example `listener.refCount` compared against 1, 2 or 3.

The problem is not a wrong count but an exposed one. The field is mutable from outside, so a test could change the state it is meant to observe. The arithmetic is also duplicated here instead of living in the shared `HostReferenceCount` helper. The services and context test objects already report through `references()`, so the listener is the odd one out. That shows up in the fixtures that check all three side by side, such as the library-load stress loop and the host teardown.

I'll replace the field with a private `HostReferenceCount referenceCount` and include its header. AddRef becomes `referenceCount.add()`, and Release branches on `referenceCount.drop() == 1` and returns `referenceCount.value()`. A `references()` const accessor returns the value as `std::int32_t`, so existing comparisons against plain integer literals keep the same types. I could have kept a public field and added a getter beside it, or wrapped the raw integer in a small private member. Reusing the helper the other host objects use keeps a single counting implementation and makes the listener read like its neighbours.

Several things still need a look in the helper itself. I assume `HostReferenceCount` starts at 1, because the tests expect 1 on a listener nobody has touched. I also assume `add()` returns the new count as `std::uint32_t` and `drop()` returns the new count, so `== 1` means the same thing the old pre-decrement did. If `drop()` instead returned the old value, the hook would fire one release too late. Whether the helper is atomic probably doesn't matter here, but it is worth noting.

The one-shot hook behaviour must survive unchanged. `std::exchange(onRelease, nullptr)()` still clears the callback before calling it. So if the callback itself causes further releases, which the tests where a listener releases its parameter or destroys a registry neighbour rely on, it cannot fire again. The return value of Release stays the post-decrement count. The `calls` counter, `onChanged`, and the QueryInterface path are untouched.

Once the field is private, every reader of `.refCount` on this listener type stops compiling. That is useful: the compiler finds each site for me. Of these, only `hook` in the delivery-pass tests is of this type; the sites in the timer fixture's TearDown, the parameter-list destruction test, the library-load stress tests, the allocation tests and the listener tests read `.refCount` on other listeners such as RecordingListener. Each becomes `.references()` with the same expected number. Counts of 2 and 3 in the duplicate-entry and out-of-memory tick tests must stay as they are, because they check that one reference is held per entry. No expectation changes value. The existing suites pin down that the hook fires exactly when the count returns to 1, and that each listener ends at 1 after its parameter is released.